The track preview names the lap record's holder but does not say whether that record was set with the steering assist on. Players comparing records cannot tell assisted laps from unaided ones. The preview should mark an assisted record next to the driver's name, in the player's language.

DrawPreviewTexts shows the lap record time and, under "Driver", draws track.lapholder as it is. With the new steering assist, a record can be set while the ship is eased back toward the road. The track then probably carries a flag such as laprecordassisted, and the in-race lap display is getting a matching mark. The preview still shows the bare name, so an assisted record looks like an unaided one.

I add a localized suffix to the holder's name, a space followed by the "Assist" text in parentheses, only when track.laprecordassisted is set. Otherwise the name draws unchanged at the same position and scale. I keep it on the one line rather than adding a separate label, so the layout of the other preview texts stays the same. I use Text() here, as the rest of this function does. I still need to check that "Assist" exists in every locale file. A test should pin down both cases: the name alone for an unassisted record, and the name with the marked suffix for an assisted one.